Printer identities have changed. Each queue of an LPD print server is now its own printer, where earlier versions gave the whole server one identity. A user who chose such a printer and set options like copies should, after upgrading, still find it chosen, with its options, as the first queue found at that server. Other queues should appear as new printers. The stored selection should follow the new identity and survive later launches. Separately, when the printers archive is unreadable and gets moved aside, the app says nothing, so Recent printers is just empty. The user should be told once, with the file's location.

The printer list reads its archive at launch and matches each discovered printer against stored records by public identity. Discovery now names printers more precisely. An LPD queue is the server address plus the queue name, such as "10.0.0.5:515/qa". A WSD device is named by its endpoint urn, and a Bluetooth printer by "BT:" plus its device. The records users already have still carry the old identities. For LPD that is a single server-wide id like "10.0.0.5:515//ipp". Without a bridge, the first scan after upgrading would add fresh records next to the stored one, and the user's selection and profile would sit on a record that never comes online.

To bridge this, discovery sets a former public id on each new record, alongside its new one. When addPrinter gets a record whose former id matches a stored record, the stored record should take over the new identity. addPrinter then returns the stored object, so the caller keeps the user's choices. That has to happen only once. Two queues share the same former id, so after the first queue claims the stored record, the second must be added as its own printer. If it also matched, qa and qb would collapse back into one row, which is the bug the new identities exist to fix. Doing the match inside the list, not in each scanner, keeps LPD, WSD and Bluetooth consistent. The WSD and Bluetooth tests lean on the same behaviour.

The selection also has to move. The settings hold the selected printer id, so after the stored record becomes "10.0.0.5:515/qa", the stored selection must be rewritten to that id. Otherwise the next launch would look for the old id and lose the choice. The test should pin this across three launches. The first stores the old-form printer, selects it and sets copies to 3. The second restores it, feeds qa then qb, and checks several things: the returned pointers, a count of two, an unchanged selection, the new public id, three copies, and the settings id. The third launch should restore a single printer, still selected, with lpdQueue "qa" and copies 3. I don't yet know exactly why qb is absent there; it probably comes down to what the second launch commits. That needs a look against the write-on-change rules described next to the selection test.

The second need is the unreadable archive. The list already moves a damaged file aside instead of overwriting it, and the existing test checks the moved file keeps its exact bytes. What's missing is telling the user. I want a single alert through Utils' alert display, and the message should contain the full path of the moved-aside file so the user can find it. The list may be built early in launch, so the alert probably goes onto the main RunLoop rather than being shown inside the constructor. The test therefore runs pending work before it counts messages.

For the test, I'll install a recording alert display, build the list, run pending work, and expect exactly one message containing the moved-aside path. After adding a printer, the original assertions still hold: the moved file is untouched and a fresh archive exists. Then I build a second list. It should read the new file, find one printer, and leave the message count at one. That shows the alert belongs only to the launch that found damage, not to every launch while a moved-aside file exists.

Edge cases: the alert display is process-wide state, so the test must reset it to nullptr at the end, as it already does with the log sinks, or later tests would record into a dead object. The test file needs the alert helper, Utils and RunLoop headers. Beyond that, the list, the settings write and the scanners that set former ids all have to change together.